The hot-key registry test tries to cover too much. It checks the exact ids and triggers sent to the shortcut service, and it checks the refusal path with a made-up reason, "no portal", pinning the user-facing warning in a form the real portal never produces. That wording and the binding details belong to the portal tests. The portal test itself only matches a fragment of the warning. I want each behaviour checked in one place against realistic text. The registry test should focus on its own promise: once the service has bound the keys, no press acts twice.

Today aServiceBindsTheKeysOrLeavesThemToTheXGrabs runs as two data rows, "bound" and "refused". A LogCapture records warnings. The test asserts that nothing is bound before the event loop runs, then compares the bound list entry by entry against "toggle-dashboard CTRL+ALT+n" and "capture CTRL+ALT+s". It then answers with either an empty string or "no portal". In the refused row it expects OwnWindowsOnly, a second "toggle" from the X grab, and one log line ending in ": no portal".

The trouble is that this test owns details it only sees through a fake. The refusal reason is a string the test makes up, so the asserted warning text does not match what a real desktop without the portal would report. Meanwhile the portal test, which drives the real path, only checks that the line contains "no global shortcuts portal". The full message is therefore never pinned against realistic input, and two tests can drift apart. The same goes for the exact trigger strings: how shortcuts are described to the service is the portal's concern.

I could keep the data rows and just fix the reason string. That would still split refusal handling across two files. Instead I am reducing this test to the bound case only, with a comment pointing to PortalTest for what gets bound and for refusals. On the portal side, the check becomes a startsWith on the complete sentence, "Quillhaven: global hot keys work only while a Quillhaven window has the keyboard: the desktop has no global shortcuts portal", reported through QVERIFY2 so a mismatch prints the actual line. That other test is where the log wording should live.

What the registry test must still pin down is the handover. Both keys arrive in a single bind call of size 2, which still shows they are batched. Before the answer, reach stays Unknown and a press on 'n' fires through the X grab. After an empty answer, reach is EveryWindow and reachSettled has fired exactly once. Activating "capture" through the service fires capture, while activating "unknown" does nothing. The important edge case is a later 'n' press: it must not add a second "toggle" from the X grab. So after a QTRY_COMPARE on {"toggle", "capture"} I process events once more and check that the count is still 2, so a late duplicate cannot slip through.

With the refused row gone, this test no longer needs LogCapture or the refusal parameter. The name becomes aBoundServiceOwnsTheKeysSoNoPressActsTwice, which states the one promise the test keeps.